When the reader of our standard output goes away, as in `quarn requirement status | head -n 3`, we currently exit quietly with status 0. Under `set -o pipefail`, a failing command then passes for a success. The process should instead end the way standard tools do, killed by SIGPIPE (a shell shows 141), with nothing more printed. The header comments need to say so.

Right now print() treats EPIPE on standard output as a normal end and calls _exit(0). SIGPIPE is ignored from the start in prepare_standard_streams, and probably also during the HTTP set-up, so that a closed socket or child pipe shows up as an error of that write and not as a silent death. The side effect is that a gate that was failing, such as a requirement coverage check, reports success once the pager or head stops reading. I keep SIGPIPE ignored process-wide. Only on that EPIPE path do I give it back its default action, unblock it on the current thread and raise it. Exiting with 141 by hand would look right in a shell but would not be a real signal death to a parent that inspects the wait status. If another thread sets the signal back to ignored in the meantime, I fall back to _exit(128 + SIGPIPE).

The header comments for prepare_standard_streams and print need rewording to match. Tests should pin down three things. First, `requirement status` piped to head under pipefail yields status 128 + SIGPIPE, with only the lines head took on standard output and the "Requirement coverage check FAILED" error line on standard error. Second, a followed CI log whose server holds the stream open still ends at the next write after the reader leaves. Third, other write errors still exit with status 1 and the message.